Every text section carries storage for its inline objects and form controls. Most sections have neither, yet each one still pays for an empty vector inside its control list, and the floating-object list sits on a general free-list base. With large documents this per-section overhead adds up. The wanted outcome is that a section with no objects or controls spends only a single pointer on each list. Callers keep the same read access: iterating, counting, indexing, and the binary searches by character position. Cloning a section and inserting a control must behave exactly as they do today.

Today TFormControlList exposes a public std::vector<TFormControlObj*> Items. Callers read it directly for lower_bound searches by Pos, for range-for loops in Layout and Shift, and for size checks. The copy constructor assigns it wholesale and InsertFormControl calls push_back on it. TImageObjList derives from TFreeList<TFloatingObj>. Because most texts hold no controls and no images, every section carries an empty vector, roughly three pointers, for each list. That is where the memory goes.

My plan is to hold the vector behind a unique_ptr that stays null until the first Add. Reads go through an Items() accessor, which returns a reference to a function-local static empty vector when the pointer is null. Callers still get a const std::vector&, so the lower_bound lambdas, begin/end, size() and operator[] all keep working with the same types. At each read site the only edit is Items to Items(). I considered an std::optional, but it would take the full vector's size even when empty. Making the member private matters too: with an accessor in front, nothing can reach in and grow the vector behind the lazy allocation. Writes then go through Add, and the clone goes through CopyFrom, which deep-copies the vector when the source has one and leaves the target null when it does not. The pointers themselves are copied, which matches today's assignment, since the form list owns the controls.

TImageObjList gets the same treatment over a vector of unique_ptr<TFloatingObj>. It needs Count, Items(int), operator[], Add, Clear, and begin/end so the existing range-for over Floats still compiles. CloneInto and ObjectAt use the base today and probably need a look to make sure they only go through the new members. HasControls switches to Items().empty().

For edge cases, the static empty vector must be const and must never be handed out as mutable. Items(int) uses at(), so an index out of range still throws. Tests that use Controls.Items, such as ControlAlignment, the layout hash mix and the growing-control case, need the call syntax. They should check that an empty section reports zero controls, that one input yields exactly one entry at DrawY 0, and that a cloned section sees the same controls.